The drag-and-drop question tests include the exam-state test support only to sort a list of integers before comparing it. They should get that small sorting helper from the drag test support they already use, so they stop depending on unrelated exam-state support.

In tilesAreAShuffleOfTheQuestionsOwnRows I read the AnsRnd values of the visible rows and call sorted() on them, so I can check they are a permutation of 1 to 4. The picture test does the same check against 1 to 3. sorted() probably comes from support/examstate.h, and that seems to be the only reason these files include it. The matching-window test includes examstate.h as well and probably doesn't need it either. Each include ties drag tests to exam-state support they don't otherwise use.

I'll add ascending(QList<int>) to support/dragfillrows, next to addMatching and putInExam. It takes the list by value, runs std::sort and returns the copy, so the caller's list is left alone and duplicates are kept. Then I'll switch both call sites and drop the examstate include from the three test files. The assertions themselves stay the same: the drag-text test still compares against {1, 2, 3, 4} and the picture test against {1, 2, 3}. Before removing sorted(), I need to check whether any other code still uses it.